The view-grid test class has its own private helpers. One marks a channel as requested for live view and reports it connected. Another collects the geometries of the view cells in order. Other tests that work with the view grid or the device tree need exactly the same behaviour. Today they would have to copy these helpers, and the copies would drift apart. The shared test environment should provide both, and this test should use that shared behaviour without any change to what its assertions check. The shown() helper could also be a little tighter.

Right now the view-grid test has two private members that don't really belong to it. The first is connectLive(Channel*). It calls setViewRequested(true, true) on the channel, sets the AV index to the channel's own index with setAvIndex(ch->index(), true), and emits IoConnect's connectChannelSuccessMsg for that channel. Nothing in it touches the test's own state, such as vc or calls. The second is geometries(). It walks vc->windows() and gathers each window's geometry() into a QList<QRect>. Both are generic things any view test could need. Keeping them private to one class means the next test that needs "a connected live channel" has to copy them.

The shared test environment, ViewTestEnv, already holds static helpers such as addDevice and device cleanup, so it is the natural place. I'll move connectLive there as a static function with the same three steps in the same order, so every test that calls it sees the same sequence of state changes and signals. For the geometries, I'll make the shared version a static template over any iterable of cell pointers instead of hard-wiring it to ViewControl's windows. That keeps the environment free of knowledge about how a caller got its cells, and it works whether the caller has a QList of GlWidgetViewWindow* or some other container. The header then needs QRect included. The local geometries() in this test shrinks to a one-line forward to the shared helper with vc->windows(). I keep the wrapper because many assertions already call geometries() with no arguments, and keeping that spelling avoids touching them.

An alternative would be a protected base fixture class that this test inherits from. But the tests already hold the environment through a unique_ptr and call static members on ViewTestEnv. Adding inheritance would change how the fixture is built for little gain. A free function in a separate helper header is another option, but it would split helpers that all belong to the same test setting.

Every call site of connectLive in this file changes to ViewTestEnv::connectLive. That covers the ordering test, the window-mod change tests, the tenth-channel-overflow test, the zoom test, the failure-code data test, stopChannel, the requested-for-playback case, closeDevice, the fit-resolution steps, recording, and the right-click menu test. Since the helper body stays identical, each test's expected call log and shown() output should stay as they are. Those include "startVideo B/0" counted once, "stopVideo CAM/0 0", and "closeDevice A". One thing to check is that the environment's header can see IoConnect and Channel. It already deals with devices and the link singleton, so it probably does, but I'll confirm.

While here, I'll tidy shown(). It currently pulls the channel into a local and asks ViewControl::instance()->cellOf. I'll use vc->cellOf directly, because vc is the instance under test, and read w->channel() inline. The mapping stays the same. An empty cell gives "-". A cell that is its channel's registered cell gives the RecordingLink name. Anything else gives "?". The "?" case matters, because it is what reveals a window that still thinks it holds a channel that ViewControl has put elsewhere.

No new test is needed, since this is a refactor of test support. The whole existing suite passing unchanged is the check. In particular, the ordering assertion QStringList({"B/0", "A/1", "B/2", "-"}) and the count checks should still hold. The geometry-based assertions should also give the same rectangles through the forwarded helper, which confirms both that the signal sequence of the moved connectLive is unchanged and that the templated geometries iterates in cell order.